Several test files each carry their own private copy of the same small helpers. One adds a named item of a given class under a parent group. One waits in the message loop until a condition holds or a timeout passes. One finds the folder that holds the test executable so a screenshot can be saved there. The copies have already drifted apart in timeouts, buffer sizes and optional arguments. The launcher-menu tests should use one shared version of each helper instead of their own, so the suites behave the same way and a fix only has to be made once.

The menu test file defines three helpers of its own today. The fixture has a template `Add<T>(parent, caption)` that calls `MakeItem<T>(parent)`, sets the caption, hands the item to `parent->AddItem`, and returns the raw pointer. There is a free `PumpUntil` that calls `Application().ProcessMessages()` and `Sleep(5)` until the condition holds or 3000 ms pass. There is a `BinFolder` that cuts the module path back to its last backslash. The other suites repeat this with small differences. The main-window tests have an `Add` that also takes an optional file name, and a `PumpUntil` with a 5000 ms limit built on their own `Pump`. The scan tests have separate `Group` and `Launcher` builders. Each copy is correct where it sits, but nothing keeps the copies in step.

The fix is to use the shared helpers that the other suites are moving to: `test::AddChild` from support/ItemTree.h, `test::PumpUntil` from ui/PumpUntil.h, and `e2e::BinFolder` from e2e/Driver.h. I could keep a thin fixture `Add` that forwards to `AddChild` so the test bodies stay unchanged. That would only hide the shared name behind a local one, so I will call `AddChild` directly, with a `using test::AddChild;` at the top of the anonymous namespace. `PumpUntil` and `BinFolder` have one call site each, so those calls can carry their namespaces. That also keeps them from being confused with anything else in the file.

Every call to `Add` here passes only a caption. The shared `AddChild` probably takes the same parent and caption, plus an optional file name, since the scan and main-window tests now pass one. The URL call site still chains `->SetFileName` onto the returned pointer, which works as long as `AddChild` returns `T*`, as the old helper did. I need to check that `AddChild` adds the item to the parent the same way, by `MakeItem` then `AddItem`. The menu tests depend on the items being real children, because `BuildMenu` and the popup walk them.

For `PumpUntil`, the old local version waited 3000 ms and slept 5 ms between passes. I don't know the shared version's default timeout yet, so I should look at it. The only caller waits for the shell to record a launch after the menu closes. That should be quick, and any timeout in the same range will do. The local `BinFolder` used a `MAX_PATH * 2` buffer. The main-window copy used `MAX_PATH`. The shared one decides that now, and the screenshot path is only built by appending `launcher_menu.png`, so nothing else here depends on the buffer size.

Once the local `PumpUntil` is gone, the `<functional>` include may no longer be needed in this file. The other suite drops its include for that reason. I'll check whether anything else here still uses `std::function` before I touch it. The new includes are e2e/Driver.h, support/ItemTree.h and ui/PumpUntil.h. The build has to link these test targets against wherever those helpers live, and that still needs a look.

No new test is needed, because the behaviour under test stays the same. The existing ones are the check: the row-painting, image, size and mnemonic tests must still pass with items built by `AddChild`. The real-popup test must still see the launch through `test::PumpUntil` without a timeout, see `calc.exe` run from `C:\Windows\`, and write its screenshot next to the executable.